Loading a simulator state file accepts any path and reads it whole. A FIFO in its place can hang startup, and a link to a device or a huge file can run on without end. Reading should refuse anything but a reasonably small regular file. Callers should be told why a state file was rejected, not just that loading failed.

Right now ReadStateFile opens the path with an ifstream and pulls in the whole stream through rdbuf, and every failure becomes nullopt. Opening a FIFO blocks until a writer appears, and reading a character device may never reach the end. A caller can't tell a missing file from a damaged one, so it can't explain what went wrong to the user.

The JSON file code already has a non-blocking, fstat-checked reader, so I'm pulling its logic out into ReadDataFile with a size limit per caller, plus DataFileProblem to turn a state and errno into words. I'm reusing that instead of writing a second open/fstat loop here. The declaration gets kMaxStateFileSize, set to 1 << 20, and an optional why pointer, so existing callers keep compiling. When the file itself is fine but ParseStateJson fails, why says so in its own message. Tests should cover a missing path, a FIFO (which must return quickly), a file one byte over the limit, garbage JSON, and a valid round trip through WriteStateFile, checking each why text.